Files written through the atomic file writer always end up with the time they were committed as their modification time. Callers that copy or restore files need to keep a given modification time on the file they write. That time should be in place the moment the file appears at its target path. The failure test hook's doc comment should also state exactly when the injected failure fires and when the hook turns off.

Today AtomicFile writes to a temporary, then commit() flushes, fsyncs, closes and renames it over the target. Nothing lets a caller choose the resulting mtime. Setting it afterwards on the target path would leave a window where the file is visible with the wrong time, and a second rename could clobber it. So I'll add a setter that records the seconds in a new mtime_ field, with a hasMtime_ flag so that zero, the epoch, is still a valid value. commit() then applies the time to the temporary before the rename and leaves atime untouched, probably via futimens with UTIME_OMIT. A failure there should raise EInOutError like the other steps of commit().

While I'm here, I'm tightening the failAfter comment. The fault fires at the write that would pass the byte mark, or at commit() if the mark is never crossed, and then switches itself off. I still need to check that the implementation really behaves this way. Tests should pin down that the committed file carries the exact mtime and keeps its atime, that files committed without the setter keep the current mtime, and that the hook fires at commit() when the writes stay under the mark.